When the bottom reinforcement stops fitting as the beam design steps down to a smaller bar diameter, it falls back to the previous, larger diameter by running the whole flexure, shear and anchorage calculation for it a second time. It also lays out the stirrups on every pass, including for arrangements that end up discarded. The fallback should keep the arrangement already computed for that diameter, and stirrups should be laid out only once, for the final arrangement. The final results must stay the same.

Today `ProracunGrede` loops over diameters from `Promjeri.back()` downward. Each pass fills `R` and calls `RasporedSpona` and `Sidrenje`. If the bottom bars no longer fit (`DonjaNeStane`) and a larger diameter was tried before (`prethodniMax > 0`), it resets `fiMax` to that diameter and sets `vracanje`. It then runs the full pass again and breaks unconditionally. Each pass rewrites every figure it depends on, so that second pass only reproduces the arrangement already found. It is wasted work, and `RasporedSpona` runs on every pass.

Rather than keep a diameter and recompute, I keep the whole result. I add a `std::optional<TRez> prethodni`. On a pass that doesn't stop, I copy `R` into it the first time and swap after that, so `prethodni` always holds the last computed arrangement. The next smaller diameter is then picked from `prethodni->fiDonja`, because after the swap `R` holds stale data. When bottom bars don't fit and `prethodni` exists, I move it back into `R` and break. This replaces both the flag and the extra pass.

Edge cases: if bars don't fit on the very first pass, there is no `prethodni`, so `R` is kept as before. The stop conditions `SidrenjeOK`, `DonjaNeStane` and `fiDonja <= 16` stay as they are. `RasporedSpona` moves after the loop. I still need to check that `Sidrenje` and the `PoprecnaOK` checks don't read anything `RasporedSpona` writes, or their results would change. `TRez` must be copyable, and `<optional>` must be included. A test should confirm that a beam which triggers the fallback gives the same final bars, anchorage and stirrup results as before.